The fuzz property harnesses and the unit tests each keep their own scripted-console doubles. Examples are the fuzz byte console and a test-local console that answers one question. Console-driven sessions should share a single scripted console, so its behaviour is defined in one place and the duplicates stop drifting apart.

This file drives a whole program session from fuzz input. In run_session it builds a fuzzing::ByteConsole from the raw input and kMaxLines, then calls program::run with it and checks that the exit status is 0 or 1. Other harnesses use the same ByteConsole to split bytes into lines. The plan tests also carry their own AnsweringConsole, which answers the raise_q prompt. So there are several copies of the same scripted-console logic. I am folding them into testing_support::ScriptedConsole, which takes its input as a string and a line limit. The prompt answering becomes answer_prompt plus prompts_answered, instead of keeping a special console per test. The includes move to "fuzz/properties.hpp" and "tests/scripted_console.hpp".

ScriptedConsole takes a std::string, so I copy the string_view input explicitly. The thing to keep is splitting: bytes must still turn into lines exactly as ByteConsole did, including a last line with no terminator and the kMaxLines cut-off. If that changes, these properties and the checks on chislo and chislointeger in the other harness would start failing. Once the last caller is moved, ByteConsole can probably be deleted, but I still need to look for other users first. A unit test for the shared console should pin down line splitting, the limit, and answering a prompt once per time it is shown.